A message box can become impossible to answer. When the application's active window is minimized or hidden, a box raised over it gets hidden along with it, and the caller stays blocked in the box's loop forever. An example is the warning about too many waiting chat requests. Boxes should always appear where the user can see and answer them. Some warnings should also never hold up the caller: they should appear, stay up until the user closes them, and let the code carry on at once.

Right now TQtBoxes::Show creates the QMessageBox on the heap with QApplication::activeWindow() as its parent. It keeps the box behind a QPointer guard and runs exec(). The guard is there because the parent can be destroyed while the box waits. The trouble is that the active window can still be the active window while it is minimized or invisible. A child dialog of such a window is not shown to the user, so exec() never returns. I'll pick the parent with a check: use the active window only when it exists, is visible and is not minimized, and otherwise pass nullptr so the box is a top-level window of its own. I'd rather do that than drop the parent entirely, because a box over a visible window should still be centred on it.

Some callers, like the flood warning from the calls code, don't need an answer. Blocking them in a nested event loop is harmful there. I'll add a Notify path to IBoxes. Its default implementation just calls Show, so existing fakes keep working. A ShowNotice helper goes next to ShowBox. The Qt version creates an unparented, non-modal QMessageBox with WA_DeleteOnClose, shows it, and returns immediately. The notice forces OK-only buttons whatever the request says. To share the setup (title, plain text, icon, buttons, stays-on-top) between Show and Notify, I'll move it into a file-local Fill helper. The call sites that should use the notice still need a look.

The test should minimize a window, force it to stay active, and confirm that the box that comes up has no parent and can be clicked away. After that it should call Notify and check that the call returns, the box is visible, has no parent, is not modal and shows the text, then close it.